The sample-room mapper sometimes hands workers tiny pieces of a room to pre-fault. For a small room, or when the estimate of what lies ahead is small, a worker wakes up to map only a few pages. That saves the loading thread almost nothing and costs a wake-up each time. Pieces should be big enough to be worth a worker's time, and rooms too small for that should just be filled by the samples' own writes.

At present the constructor sets each room's mapped and end pointers and always calls mapAhead. mapAhead then asks for the distance from mapped to where the samples have filled, plus twice the ahead estimate, capped at the room's end. When a parameter reports little, or the room is small, that amount can come to only a few pages. A worker is then woken for a handful of page faults that the loading thread would have taken anyway. I want a floor of 256 KiB. In mapAhead I raise wanted to at least that floor. The existing cap against room.end still stops at the end, so the only piece allowed to be shorter is the last one. In the constructor, a room whose whole remaining span is below the floor is marked fully mapped and skipped, and the samples fault those pages in as they write.

I would rather use this floor than round up to the huge-page boundary. The comment already rules that out, because it would map up to 2 MiB of small pages that a sparse parameter never fills, and 256 KiB bounds that waste. Setting mapped equal to end should make later mapAhead calls find nothing to do, but I still need to check that the early-return path in mapAhead handles that. Tests should pin down three cases: a room under the floor gets no pieces, a small wanted amount yields a 256 KiB piece, and a room ending inside the floor gets one shorter final piece.